The motion library test fixture is heavier than the one test that uses it needs. `MotionLib` subclasses `SimTest` only to open the gesture bridge in `SetUp`, close it in `TearDown`, and provide a symbol lookup helper and a create helper. That create helper only records an `EXPECT` when `gx_motion_recog_create` fails. The test then carries on, subscribes, and destroys with a handle that was never valid. I want the test to be self-contained and readable top to bottom, and to stop at once if the instance cannot be created.

Today `MotionLib` derives from `SimTest`. Its `SetUp` calls `dlopen` on `GXSIM_GESTURE_BRIDGE_PATH` and asserts the handle is non-null. Its `TearDown` calls `dlclose` before `SimTest::TearDown`. It also has a templated `Sym` helper that casts the result of `dlsym`, and a `Create` helper. `Create` calls `gx_motion_recog_create` and checks the return value with `EXPECT_EQ(..., 1)`. The only user is `DestroyWaitsForARunningCallbackAndDropsQueuedSignals`. Because `Create` uses a non-fatal check and returns `h` regardless, a failed create lets the test go on. It would subscribe on handle 0, emit signals, and start a destroyer thread on an instance that does not exist. The failures that follow would hide the real cause.

I'll make `MotionLib` a plain alias of `SimTest` and do the work inside the test body. The test opens the library with `ASSERT_NE` on the handle. It creates with `ASSERT_EQ(..., 1)`, so a failed create ends the test. It looks up `gx_set_motion_signal_subscribed` and `gx_motion_recog_destroy` through `reinterpret_cast` of `dlsym` at the point of use. It calls `dlclose` after `gxsim::Drain()` and the final `calls` check. I could keep the fixture and only change `Create` to assert. But a helper that returns a value cannot use `ASSERT` cleanly. The fixture also saves nothing when there is only one test. Inlining keeps the lookup, call and check together.

Order matters at the end. `dlclose` must come after the destroyer thread has been joined and the queue drained. Only then can no callback or queued signal reach into the library. Keeping the close as the last statement preserves that. The `Blocking` helper and the signal sequence stay as they are. `SimTest`'s own setup and teardown still wrap the test, since the alias keeps that base.

The test should still pin down three things. `gx_motion_recog_destroy` must not return while a callback is running, which is `doneWhenReturned` being true. Exactly one callback must run, which means the second queued signal is dropped with the instance. A failed create must now stop the test at that point rather than producing misleading later failures.